Clicking one of the two legend panels beside the graph to change a series colour pauses live plotting: the clock stops and stays off until the graph is clicked again. A legend click should open the colour choice and leave the clock running. Separately, "apply" on the vertical axis copies the axis maximum into the "Maximum value" box with a plain conversion to whole numbers. An axis maximum beyond what the box can hold gives a meaningless number. It should become the nearest value the box can show, with fractions dropped toward zero.

The legend panels Panel23 and Panel25 are watched by graphEventFilter. It acts only on MouseButtonRelease, where Panel23 calls btnDownColourClick, and lets every other event through. The press on a panel therefore goes on to the graph beneath it. A left press on the graph is what pauses plotting and turns ThreadedTimer1 off. The matching release is taken by the panel filter to open the colour dialog, so the graph never gets it and the clock stays stopped. I will have the filter consume MouseButtonPress and MouseButtonDblClick on those two panels and return true, and leave the release handling as it is. I filter at the panel, not by teaching the graph to ignore presses near the legend, because the graph's press-to-pause rule is correct for presses that really belong to it.

For mnuApplyClick, static_cast<int> of a double beyond the int range is undefined. I will add a small function, graph::spMaxFromAxis, which truncates toward zero and clamps to the int limits. A plain int can hold 2147483647 and -2147483648, and putting it in the graph namespace lets it be tested without a window. mnuApplyClick then passes its result to Setup->spMax->setValue.

The conversion tests should pin truncation in both directions: 2500.9 gives 2500 and -12.7 gives -12. They should also cover 2147483647.5, which truncates to exactly the maximum, and the clamps at 5e9 and -5e9. A window-level check should set the left axis range to (-5, 5e9), apply, and expect spMax to read 2147483647.

For the legend, a test starts plotting and replaces dialogs().chooseColour with a stub that counts calls and checks that the timer is still enabled when it is asked. It then clicks each panel with QTest::mouseClick and expects the timer still enabled and two calls in total. Both panels should open the dialog, so the second one's release handling needs a look too.

While I am in the pause test, I also want to pin the right button. A right press leaves the timer enabled, and after the release the timer is still enabled and counters().WarmUpCount reads 0, meaning the warm-up restarts. The existing check stays: once plotting is stopped, a left press and release leave the clock off.